The track map draws a plate's position history as one continuous line, so when a search covers several trips, the end of one trip is joined to the start of the next by a false stretch. The events line has the same join. The legend shows a single "Histórico de posições" entry. It does not say which search it belongs to, and it does not warn when the history comes from a different search and is left out. Each trip should get its own line, in its own colour, named in the legend. The legend should also show the search's name and any such note.

Today drawLegend takes only a bool, withHistory. It lists one line per marker kind and the focused event. When withHistory is true it adds one "Histórico de posições" entry, drawn as a short stroke in style::historyLine. TrackView::paintEvent draws m_track.history and m_track.events each as a single polyline, which joins trips together. The track data now carries historyTrips and eventTrips runs, each with begin, end and trip. It also carries a caption and a note. The view will draw one line per history run in style::tripLine(i), and break the event line at run boundaries. The legend must match, so it needs the whole TrackData, not a flag.

I'll pass const TrackData& and give each entry an optional QRgb line colour. For history: if there is exactly one trip, keep the familiar "Histórico de posições" label, coloured tripLine(0). With more trips, add one entry per run, "Histórico da viagem %1" with the run's trip number, coloured tripLine(i). Using the same index as the view keeps the legend and the map in step. Both branches check that history is not empty. The one-trip branch also needs historyTrips.size() == 1, so non-empty history with no runs would add no history entry at all. That probably can't happen if readHistoryPositions always emits runs, but it is worth knowing. Per-trip colours in the legend are the reason for storing a colour in each entry rather than looking one up by kind.

The caption and the note are plain text with no symbol. I'll add a plain kind that draws nothing in the sign column, and indent its text 8 instead of 30 so it doesn't leave an empty gap. The caption goes first and the note last. Both are skipped when empty. The box width is presumably computed from the texts, so a long note like "Histórico de outra pesquisa (Viagem 1001): não desenhado" should widen it. I should check that the width code covers every entry.

The call site in paintEvent changes to pass m_track. Tests should pin down several things. The caption should read "Viagem 1001" for a trip search. A second trip over the first one's history should leave the history empty and set the expected note. A plate search over a month should give one history run per distinct trip and matching eventTrips. A unit test on readHistoryPositions should check that late reports still group by trip and that the runs are contiguous.